The benchmark helpers can time one side's runs and report their median, but there is no easy way to compare our implementation against a peer tool run for run. Timing each side in its own block lets drift in system load skew the result toward one side. I want a benchmark to run ours and the peer alternately for a set number of pairs. It should allow an untimed setup step before each of our runs. It should then print both medians, their ratio and the goal, and say whether the goal was met. This gives honest comparisons for new work such as list sorting.

Today the median logic lives only inside Samples::Median, which copies its own seconds vector, sorts it and takes the middle element, or the mean of the two middle elements when the count is even. The logic is fine, but it is tied to that struct. A paired report needs the median of plain vectors it builds on the fly, so I lift the logic into a free bench::Median that takes the vector by value. Taking it by value gives the sort its own copy, so callers keep their order. Samples::Median then forwards to it, and its behaviour, including 0 for an empty set, stays the same.

For the comparison I add ReportPaired(what, pairs, prepare, ours, peer, limit). Each pair calls prepare if one is set. That step is not timed, so resetting state (for example shuffling rows before a sort) does not count against us. It then times ours and then peer with the existing Seconds helper. Interleaving them matters. Running all of ours and then all of the peer's would let warm caches or changing background load favour one side, and the median of interleaved pairs resists outliers better than Samples' min/max view. The report prints the label padded to a fixed width, the pair count, both medians, the ratio o/p and the goal. It ends with "ok" when the ratio is at or below the limit and "over" otherwise, then flushes stdout so output shows up live even when piped.

On edge cases: with pairs at zero both medians are 0, so the ratio is 0/0 and prints as NaN. NaN fails the <= test, so the line reads "over", which is an acceptable signal. A peer median of exactly zero would also give an odd ratio. Callers will probably be the new sort benchmarks. Any test should pin down that Median handles odd, even and empty inputs the way Samples did before.